The error log's date prefix can contain blanks, so a time prints as " 8:45:19: 47". That is hard to read and to parse. Every field should be zero-padded. Command-line tools such as paktool also need a logger that writes no error.log or debug.log into the caller's folder. It should still send each message to stderr exactly once, so the engine's own reasons for a failed pack read or write reach the user without being duplicated. The tests should pin down both behaviours.

The fixture's Message helper checks each line's prefix against a shape string. In that shape, 'n' accepts a digit or a blank, which matches the old "%2d" formatting. Once the log prints "%02d-%02d-%04d %02d:%02d:%02d:%03d ", a blank inside a field is wrong. So the shape becomes all 'd' and the 'n' branch goes. Every existing test that calls Message then fails on any space-padded field. This checks the new format without a dedicated test. The comment should say why, with the " 8:45:19: 47" example.

The second need comes from paktool. It is dropping its own copies of builder.GetLastError() and relying on the engine's log to report on stderr. For that to work, the log must be able to run with no directory, calling SetDirectory(nullptr), and write no files. I could have paktool silence the log and keep printing errors itself. But then the reader and builder's reasons would be lost wherever paktool has nothing to print. Routing the log to stderr keeps one source of truth.

The test sets the directory to null and captures stderr. It logs the same error twice and one debug line. It then restores m_dir before asserting, so later tests are unaffected even if an expectation fails. It checks that neither error.log nor debug.log exists and that the output is exactly "the pack is not used\nmounted\n". That pins three things: no date prefix on the echoed text, the repeated error printed once (probably the remembered-error suppression), and the debug line passed through. Whether the echo goes to the debugger as well as stderr on every platform still needs a look in the implementation.